The global input keyword reader reaches into the material manager object for two things it only treats as plain settings: the HU-to-material-name conversion and the composition tolerance. This ties reading keywords to a materials object that should not be needed there. The goal is for the reader and its tests to use these as free-standing helpers and globals, with the same defaults and the same phantom naming.

Today `readPhantomOutputFiles` builds `phantomMat` from `phantomHU` by calling `matManager.HU_to_String`. `readModesAndRest` writes the "compositionTolerance" keyword straight into `matManager.compositionTolerance`, with a default of 0.005f. Those two uses are the only reason the reader includes the material manager header. The conversion needs no manager state, and the tolerance is just a configuration value, so both can live outside the object. Then the reader no longer needs the manager to exist when it parses input. I'll have the reader call a free `HU_to_String` and read into a global `compositionTolerance`, and drop its material manager include. Where those declarations live, and whether the material code itself now reads the global rather than its own member, still needs a check so the tolerance actually takes effect.

The keyword tests have to follow. The empty-input defaults test should expect `compositionTolerance` to equal 0.005f. The phantom test should compare `phantomMat` against `HU_to_String(20)`, and it still pins the literal "HU  +20". That literal matters: it shows the name format is unchanged, not just that the test agrees with whatever the helper returns. The test file still includes the material manager header, probably for its fixture, so that stays. While I'm there I'll sort the include blocks alphabetically. The reader keeps a duplicated `core/script_manager.h` include; it's harmless, though it's worth a look.